When the process list fills for the first time, or many processes start at once, each new row's facts are gathered one after another on the window's thread. That makes the initial fill slow. Gathering should overlap the per-process system queries, while rows still appear in order.

Right now GatherProcessRecordWithPrivilege does everything in one sequence per entry. It opens the process and reads memory, creation time, owner and image path. Then it looks up or reads the file facts, meaning the version strings and the shell's icon index. The first part is a handful of round trips to the system, and it needs nothing from the window's thread. The icon lookup goes to the shell, so it belongs on the window's thread. Because the two are fused, nothing can be run ahead on other threads.

I'll split the work into GatherOwnFacts, which takes the account memo, and AddFileFacts, which takes the file-facts cache. The existing function becomes those two calls, so callers and results stay the same. If the owner query fails, GatherOwnFacts still returns nullopt and no file facts are added. The source can then read own facts ahead on worker threads, but only where ProcessApi reports ConcurrentQueries. Tests should pin down that the composed function gives the same record as before, and that a failed owner query still yields nullopt.